When a serial device goes away, the close it triggers on another thread can abandon a Read or WaitCommEvent that is still waiting. That call then reports an abort instead of the device loss. Both should report the device as gone, failing with the not-connected error, so callers can tell a pulled adapter from a deliberate cancel.

Today CancelIo bumps a generation counter and wakes the waiters. A Read or WaitCommEvent that sees the counter change sets ERROR_OPERATION_ABORTED_ and returns -2. When the far end hangs up, another thread starts closing the port and calls CancelIo. A waiter that has not yet polled the hangup then wakes on the cancel first and reports an abort, which misleads. On Windows, pulling an adapter fails every pending call. So before returning -2, both waits should check the fd with a zero-timeout poll for POLLHUP or POLLERR, fail with EIO (which LastError presumably reports as 1167), and return -1. I want this as a public HungUp method, because the dispatcher's read and status threads can also stop between slices with a return of 0 after the other thread has begun the close. A small EndResult there should turn such a 0 into ecDeviceRead with the device's error. Write keeps its abandon result, and the header comment on CancelIo should say so. HungUp returns false on a closed fd.

The test should cover both Read and WaitCommEvent, over many rounds. It waits until the caller thread is asleep in the kernel, closes the pty's far end, then calls CancelIo. It expects -1 and ERROR_DEVICE_NOT_CONNECTED_ however late the caller thread runs again.